The shared editor commands cannot tell when the person comes back to the editor from another program. They also cannot ask the window which box holds the caret. Both the Windows and the Qt window need to report these two things the same way, so the commands can react on return without platform code.

Enabling a menu entry by name is a job of the window, not of the dialogs, and should live with the window.

Returning from the editor's own message boxes or Open dialog must not count as coming back. The caret must still return to its box as it does today.

Today the Windows frmEditor derives from BoxSet and hands the commands a Dialogs bundle. Besides the message and question callbacks, that bundle carries a lambda that greys or enables a menu entry through EnableMenuItem and menuId. The window's only sense of the caret is m_lastFocus. onActivate fills it on WA_INACTIVE from GetFocus, provided the focus is a child of the window. It hands the caret back through onSetFocus when the window is activated again and is not iconic. Nothing tells the commands that the application as a whole became active, and nothing lets them ask which box has the caret.

I will make both windows implement a wider EditorWindow interface. It takes over the menu-enabling job as setMenuItemEnabled and adds caretBox. The Windows body of setMenuItemEnabled is the old lambda moved into a member, and the Dialogs initializer loses its last entry. caretBox walks m_boxes, matches each handle against m_lastFocus and returns the BoxId from zorvak::fields at that index. If no box has had the caret yet, it returns nullopt.

The harder part is keeping m_lastFocus right at the moment caretBox is asked. Capturing it only on deactivation leaves it stale while the window is active. When the application is reactivated, Windows probably sends WM_ACTIVATEAPP before WM_ACTIVATE. The caret has not been put back yet at that point, so GetFocus would likely answer null. I will therefore record the box on every EN_SETFOCUS in onCommand and return early there. onActivate then shrinks to giving the caret back when the window is active and not minimized. The value no longer depends on which window took the activation meanwhile, whether a message box, another program or a minimize. I will reword the comment on m_lastFocus and the one above onActivate to match.

For the return itself I will handle WM_ACTIVATEAPP and call cameBack on m_commands when wParam says the application is active. That message fits because the editor's own dialogs belong to the same thread. Closing them activates the window but not the application, so they do not count as coming back. m_commands is an optional that may still be empty when the first activation arrives during creation, so the call needs a guard. The Qt side does the same through applicationStateChanged with Qt::ApplicationActive. Its caretBox uses focusWidget, which Qt keeps while another program is active.

While I am in createControls I will drop m_bars. It is an array of optionals sized by fieldCount, of which only the two meter boxes ever use a slot, reached through the two bar overloads. Two members, m_pbLife and m_pbPower, say what they hold. createControls picks one by row->box.name, and the meters are built from them directly. pbLife and pbPower in the header then return them, and the bar helpers go away on both platforms.

Tests should pin down a few things. Activating the application from another program calls the commands once. Closing one of the editor's own message boxes does not. caretBox names the box that last took the caret, even while the window is inactive or minimized, and gives nullopt before any box is focused. Enabling and greying a menu entry by name still works after it moves off Dialogs. The caret still lands back in its box after a message box closes.